Pictures always come out opaque today. The background is a solid colour, plain fills have no transparency, and there is no way to fade a whole picture. Users need see-through backgrounds, half-transparent fills and overall picture opacity, and the PNG output should keep that alpha.

Right now a Scene carries only an RGB background and the items. A plain Fill has only a Colour. The cairo painter sets the background with SetColour, paints it, and always renders into an RGB24 surface, so a PNG can never hold alpha. I want to keep Colour as three channels and not widen it, because gradients and other code mix and compare it. So I'll add a separate alpha byte to Fill, and backgroundAlpha and opacity bytes to Scene. Each defaults to 255, so existing scenes stay opaque.

The painter then picks ARGB32 only when the background or the opacity is below 255, so opaque pictures stay RGB. The background has to be painted with the SOURCE operator so a see-through one really replaces what is underneath. Opacity has to fade everything at once, background included, which means painting into a group and painting that group with alpha, not scaling each item. A test should check for colour type 6 and read pixel alphas back. Cairo keeps alpha premultiplied, so expect a small rounding tolerance.